The key file that seals stored passwords is created and read with direct system calls, so it skips the path handling every other file in the program goes through. Reading it follows any link in the way, including one another user left. A FIFO at that name blocks the program. A path through a plain file counts as unreadable, not missing. Creating it can still overwrite a key written a moment earlier on file systems without hard links. Creating and reading the key should work like any other file, with every existing outcome and message kept.

Today CreateKeyFile makes a temporary with mkstemp on path plus ".XXXXXX", sets its mode with fchmod, writes the key, syncs and closes it. It then hard-links it to the final name, treating EEXIST as placed. If link fails and FileExists says nothing is there yet, it falls back to rename, and then unlinks the temporary. FromExistingKeyFile opens the path with a bare ::open, reads up to kKeySize + 1 bytes in an EINTR loop, and sorts the outcome into kMissing, kUnreadable or kNotAKey. Both go straight to the kernel by name, so the project's walk, which only follows links it trusts, never sees them.

That bypass causes each problem. The bare open follows whatever link stands at the name. Opening a FIFO without O_NONBLOCK waits for a writer. ENOTDIR, a file where a folder should be, is reported as kUnreadable with a strerror text when it really means no key is there. The rename fallback checks FileExists and renames afterwards, so a key that lands in between gets replaced and the two racers end up with different keys. The key bytes are also never cleared after writing.

I'll do the reading through ReadFileStart with kKeySize + 1 as the limit, so one extra byte still reveals a longer file. EFileNotRegular, raised for a FIFO or a device, maps to kNotAKey without waiting. In the EFileError path, ENOENT and ENOTDIR map to kMissing, and anything else maps to kUnreadable with strerror of ErrorNumber(). An empty path is still kMissing. NarrowToOwner then runs only after a successful read, not merely after an open. Any size other than kKeySize becomes kNotAKey, and the buffer is cleansed as before. Since ReadFileStart returns only what it read, the final resize goes away.

For creation I considered keeping mkstemp and only replacing the link and rename step. But mkstemp opens by name outside the walk too. So I'll build the temporary name myself from twelve hex digits out of RandomBytes(6) and write it with WriteFileBytes and FileMode::kOwnerOnly, which creates the file exclusively and sets its mode. Then MoveFileNoReplace takes it to the final name and never replaces an existing file, which covers file systems without hard links as well. If the move fails, I delete the temporary. If a key now exists, someone else won the race and their key stands. Otherwise I throw with the returned error text. The key is cleansed on both the success and failure paths of the write. SysError has no callers left and goes.

This relies on ReadFileStart, EFileNotRegular, MoveFileNoReplace and FileMode::kOwnerOnly in the file layer. Whether they all exist there, and whether MoveFileNoReplace reports its error as a string, still needs a check. Includes used only for the raw calls, such as fcntl and unistd, may then be unused. The Portuguese messages keep their wording, path and parenthesised system text.

Tests should pin down several cases. A FIFO at the key path returns kNotAKey at once. A path through a regular file gives kMissing with an empty why. Files of kKeySize - 1 and kKeySize + 1 bytes give kNotAKey. A link owned by another user at the name is not followed. A newly created key has mode 0600 and leaves no ".xxxxxxxxxxxx" file next to it. Two concurrent first uses end up with one identical key.